The header probe for JPEG, PNG, GIF and PSD files writes its results into a single global header record. A caller therefore cannot read a file's size, depth and similar fields into a record of its own. Instead it has to go through shared state and copy the result out afterwards. Each format's probe entry should fill in whichever record its caller hands it, so that probing does not depend on a global.

Right now jpginfo opens the file, walks the markers, and lets jpgreadsof store ImgHeight and ImgWidth into g_imginfo. jpgsetbmpglobals then fills in the BMP-style fields of that same global, and the summary line is printed from it. pnginfo, gifinfo and psdinfo each bind a local reference to g_imginfo too. The HeaderReader function-pointer type takes only a path, so the record can't be passed through the dispatch table at all. I'll give HeaderReader an ImageInfo& parameter, forward-declared in the format table header, and have every entry take it. For JPEG the record goes to jpgwalkmarkers and on into jpgreadsof, and jpgsetbmpglobals becomes a helper that takes the record. The JPEG, PNG, GIF and PSD headers all need formats/img_probe.h for the type.

jpgwalkmarkers has another caller, the thumbnail scan in jpgscanthumb. It still relies on the global, so for now I'll pass g_imginfo there explicitly rather than change that path as well. The dispatch code that calls the readers through HeaderReader still needs a look to make sure it passes a record. A test should probe a JPEG with a SOF frame into a local record and check width, height and the 24-bit BMP fields. It should also cover a file that ends before any SOF, and confirm that the record passed in is the one that changes.